When a multi-paragraph block is pasted into a template at a placeholder, such as a course of events typed over several paragraphs, the paragraphs do not stand the way the placeholder's paragraph does. The alignment, first-line indent, line spacing and spacing above and below are not carried over, so the pasted text looks out of place in the letter around it. Typed paragraphs should take on how the placeholder's paragraph sits on the page. Paragraphs that come from a Word file, such as contract clauses formatted by the firm's clause template, should keep their own format. The paragraphs before and after the block should keep their own format too.

Today PasteAtPlaceholder finds the placeholder, selects it, and calls cursor.insertFragment(block). After that it only registers picture resources. Qt's fragment insertion brings the fragment's own block formats along for the paragraphs it creates. Typed paragraphs carry a default, empty QTextBlockFormat, so they come out left-aligned, unindented and single-spaced. That holds even when the placeholder sat in a justified paragraph with a first-line indent and proportional line height. The fix belongs in PasteAtPlaceholder: every paragraph from the start of the selection through cursor.block() after insertion should be adjusted. I read the placeholder's block format before inserting and record selectionStart() so I can find the first touched block afterwards.

The simplest fix would be to copy the placeholder's whole block format onto each pasted paragraph. That would also copy things that belong to that one paragraph only, such as a page break before it, and the new keep-with-next and keep-lines properties. A course of events split into three paragraphs must not pick up three page breaks. So I build a fresh format that holds only the standing properties: alignment, top and bottom margins, and line height with its type. Left and right margins, text indent and indent come from the placeholder too, unless the paragraph is in a text list. A list made in the view already sets its numbers' indents, and overwriting them would break the numbering layout. This format is merged, not set, so whatever the typed paragraph carries beyond these properties survives.

Paragraphs read from a Word file must keep the template's format exactly. The docx reader will have to mark them with a new WordParagraphProperty in DocxFormat. The reader side still needs a look, to make sure it sets that property on every paragraph it reads. I cannot trust the in-document block format after insertion to tell me which paragraph came from Word. The first pasted paragraph merges into the placeholder's existing block, so its format is the placeholder's rather than the fragment's own. So I load the fragment into a scratch QTextDocument, collect each block's format in order, and match them by index as I walk from the first block to the last. A marked paragraph gets its own format restored with setBlockFormat. An unmarked one gets the standing format merged in. If the index runs past the collected list, I fall back to the paragraph's current format.

Edge cases matter here. An empty block still just removes the selection, and nothing is adjusted. The walk stops at cursor.block(), which after insertion is the last pasted paragraph. That paragraph holds whatever followed the placeholder on its line, so the paragraph after the block is never reached and keeps its own format. The paragraph before the placeholder sits earlier than findBlock(start) and is never visited.

DocxFormat also needs KeepWithNextProperty and KeepLinesTogetherProperty, with KeepsWithNext and KeepsLinesTogether accessors. The writer emits keepNext and keepLines ahead of pageBreakBefore, in Word's order. This is why the standing format deliberately leaves out keep-with-next.

The test builds a document with text before, a placeholder paragraph that is justified, indented 32, 150% proportional and top margin 4, and text after. It pastes three paragraphs, once all typed and once with the second marked as Word-formatted and centred. It checks that the plain text holds the three pasted paragraphs between the text before and after. Each typed paragraph must get the placeholder's alignment, indent, line-height type and top margin, and the Word paragraph must keep centred alignment, zero indent and single height. The paragraphs before and after must keep zero indent.